There is no way to check what a controller already holds without flashing it again. `--verify` only reads back as part of a full flash. I want a standalone `verify FILE` command. It should compare an addressed controller's firmware against a package and write nothing. For a framed controller it should refuse with a usage error.

Today the read-back only runs when `flash --verify` sets `verifyAfterWrite`. That happens after the erase and write stages, so comparing means rewriting. I'll add a `verify` subcommand that takes the same FILE and the same common options. It sets both `options.verify` and a new `verifyOnly`, then goes through `RunFlashCommand`. I prefer reusing the flash path over writing a separate reader: it already handles device discovery, package validation, JSON reporting and exit codes. A matching `verifyOnly` on `UpdateSession` has to make the addressed worker skip erasing, writing and the restart. That worker logic still needs care. The framed protocol has no read command, so that case probably has to be rejected as usage (exit 2) before any session starts.

The test runs against a fresh emulated addressed controller. It holds no image, so verify should fail with exit 1 and reason `read-back-mismatch`. The reported address should be 0x08004000. The stage byte counts should contain neither `erasing-main` nor `writing-main`. A framed run should exit 2.